When an SVG picture's module is unavailable during scene building, the outcome is decided through a side channel that callers must drain before and after every build. Each caller should instead state whether such a picture fails the frame or reads as no picture. Rendering a frame should fail with the module's own error, not a generic drawing failure. PDF export and the player should read the picture as none but still report the missing module when they fail.

Today build_scene takes only the render context, animation, frame and optional scene index, and it builds its EvalContext from just those. The frame renderer works around this. It clears platform::take_module_failure before the build and checks it afterwards, then rewraps any module failure as cannot_draw. That global channel is easy to leave stale, and it hides the real error kind. EvalContext now carries a MissingModule policy and an optional MissedModule slot, and EvalContext::picture applies them. So I extend build_scene to take both values and pass them straight through. I do not keep a global flag, because callers want different outcomes.

The frame renderer passes fails_frame. FramePdf passes reads_as_no_picture with its own missed_ slot. The player probably threads its slot through load_package. Tests should pin three things. A frame with a missing module fails with module_missing, not cannot_draw. PDF pages still build, and the first module error stays recorded. Only the first error is kept, because picture writes the slot only while it is empty.